The test sources are not laid out the way the project's formatter settings would lay them out. Trailing-comment alignment is off, short statements are broken across lines, and initializer tables are packed inconsistently. Running the formatter produces noise in unrelated work. The tests should be brought into line with the formatter's output, with no change in behaviour.

In this callback test, two trailing comments after the `cfg.substr` expectations are padded with extra spaces. That does not match the two-space alignment the formatter produces. The `cases` table in `OscillatorFrequencyFromARatio` puts one entry per line, and the formatter would instead bin-pack those initializers, keeping the commented 66.5f entry on its own line. Other test files have the same kind of drift: for-loops wrapped short of the column limit, one-line lambdas and helpers split open, and enum comments over-indented. That suggests the formatter's column limit is wider than the code currently assumes.

The right fix is to run the formatter over the test tree rather than hand-adjust individual spots. Hand edits would just drift again. The only rule is that nothing semantic moves. Every value, comment and expected string stays the same, including the 416u size, the substr offsets, and the ratio/coarse/fine triples. No new tests are needed. The existing suite passing unchanged is the check, and a follow-up formatter run should report no differences.